Looking up a local variable is written twice. The header's find checks the remembered position and then runs the full search inline at every call site, while findAgain repeats the same check and has its own out-of-line search. I want one lookup path, so the two cannot drift apart and find's call sites stay small. Behaviour must not change.

Today find tests `hint < count_` and the name at `entries_[hint]`. On a miss it calls position, returns null for kNone, and otherwise updates `hint` and returns the entry, all inline. findAgain makes the same hint test on `cache.localHint`, then falls into the noinline searchAgain. That function calls position, returns null for kNone, writes `cache.localHint` and remembers the slot. So the cheap first try is duplicated, and the slow search appears twice in two forms. I will turn the slow part into a noinline search that takes a plain `uint32_t& hint`, so find and findAgain can both use it. find keeps only the in-line hint test and calls search otherwise. findAgain becomes find on `cache.localHint`, plus remember when the result is non-null.

Missing names must still go unremembered, since they may be added later, and the hint must stay untouched on a miss. search only writes it when position finds the name. A hint that is out of range has to fall through to search. slotAgain and any other callers of searchAgain probably need a look. Tests should cover a hit at the hint, a hit after the entry moves (the hint is updated), and a miss that returns null, followed by the variable being added and then found.